The comment in `SecondsFromTrigger` claims the seconds value is "exact to the last bit", which is false for most quotients. Readers may wrongly treat the result as exact. The comment should describe accurately what the computation guarantees, so readers rely only on what actually holds.

`SecondsFromTrigger` returns nullopt when `triggerFrame` is negative or `RateBase` gives zero. Otherwise it forms an int64 tick count, (index − triggerFrame) × (recordSpeed + 1), converts it to double and divides by `base`. An IEEE division is correctly rounded, not exact. A quotient like one third has no finite binary form, so "exact to the last bit" overstates it. What does hold is reproducibility: any reader that converts the same two integers and does one double division gets identical bits. I will reword the comment to say that and leave the arithmetic alone. Callers expect `std::optional<double>`, and the behaviour itself is sound.

One caveat is that the int64-to-double conversion is only exact while the tick count fits in 53 bits. That is probably true for realistic frame indices, but it is worth keeping in mind. I am also adding `<algorithm>`. Whatever in the file needs it still needs a look. A test should pin the result bit-for-bit against static_cast<double>(ticks) / base and cover both nullopt conditions.